One constant in the anonymous namespace is still named `kUnlimitedLength`, with a `k` prefix. Rename it to match the plain camelCase naming used for the file's other locals and constants, so readers don't stumble over a mixed style. Behaviour must stay exactly the same.

`DBEdit::showField` picks a max length for the line edit. It uses the field's size when the field is of kind Text. Otherwise it falls back to the file-local constant for QLineEdit's own limit of 32767, and calls `setMaxLength` only when that value differs from the current `maxLength()`. The constant's `k` prefix is the only Hungarian-style name in sight; the nearby `limit` and `shown` use plain camelCase. So I'm renaming it to `unlimitedLength` rather than leaving it, or renaming the locals the other way.

The constant is inside an anonymous namespace, so no other translation unit can refer to it. The definition and its one use in `showField` are the only places to touch. I'll still grep the project for the old name in case it was copied elsewhere. No new test is needed, because the value and the condition are unchanged. Existing tests of the length limit for Text and non-Text fields should still pass once it compiles.